The benchmark sources for script loading and settings no longer build. The reading behaviour (loading a script from file, showing the position) now lives in a reading pane that the main window composes, and the welcome script is now returned as a QString. The load and save benchmarks should keep measuring the same work against the restructured window.

These benchmarks call `loadScriptFromFile` and `ShowPosition` directly on `frmSet`. They also convert `ui::welcomeScript()` from a std::string with `QString::fromStdString`. In the reworked window, `frmSet` builds a `ReadingPane` and hands it script loading, `ShowPosition`, `TogglePlay` and the scroller. The window keeps `LoadSettings` and `SaveSettings`. The constructor now passes `welcomeScript()` straight to `setPlainText`, so it probably returns a QString already, and the conversion no longer fits.

I'll reach the pane through the window's `pane()` accessor, as `BenchWindow` does now. Putting forwarding methods back on `frmSet` would only keep the old flat interface alive. `LoadSettings` stays on the window, and `ShowPosition` moves to the pane. Each timed region should still cover the same calls plus `settle()`, so results stay comparable with earlier runs. Any other benchmark or test that calls these methods on the window probably needs the same update. I should check that the suite builds and runs the load and save cases.